The UI audit now reports four faults as if they were new. Bluetooth device rows' Connect and Disconnect sometimes answer nothing, a sound stream's output control gives no answer, and Updates shows its failure readings far from Check. These are already understood, so the list of known, still-failing faults should record each with its reason. Regressions should stand out while these stay tracked.

kStillFailing holds KnownFault entries. Each pairs a key, made of the pane, the control id and the kind of fault (silent, focus, far), with a note on the conditions. Three of the four new faults have no stable id. Bluetooth rows are per device, and the sound stream's id differs each run. So I key them with a "*" in place of the varying part rather than listing one entry per device or stream. I still need to check that the matching treats "*" as a wildcard. The Bluetooth notes say "now and then" because the silence is intermittent. An entry that is not hit on a run probably should not count as a failure, and that also needs checking.

I record these faults instead of hiding them because they come from simulated or stopped services: "nothing new", lock held, service stopped. The Updates entry keeps the two reading texts so the note explains what stands far from Check. Alongside this, Pane::place now builds a long-list item before wording an answer by its label, and it falls back to the text as it was first said when the page cannot word it. That may change how some of these answers read. A test should show that each wildcard key matches varying device and stream ids and nothing outside its pane.